A window procedure that answers a message sent from another process cannot safely retitle and then destroy its own window while it answers. When that window is the last published one, destroying it stops the very thread serving peers, and the calling process may never get its answer. The procedure's answer should reach the caller, the window should go away with its socket unpublished, and serving should start again for the next published window. Two existing cross-process and closed-queue tests also make timing or same-thread assumptions that no longer hold and need to be made reliable.

Today, when a peer sends a message to one of our published windows, the serving thread hands the delivery to the window's sink. The procedure then runs with a ReplySlot waiting for the result. If the procedure destroys its own window meanwhile, destruction drops pending deliveries and finishes their slots with an error. So the peer probably gets kErrorInvalidWindowHandle instead of the answer the procedure computed. Worse, destroying the last published window tears down the serving thread, and here that is the thread running the procedure. That can hang or lose the reply.

The fix belongs in the messaging code, not in this file. A ReplySlot should be marked as being handled once the procedure starts on it, under the table lock. From then on, destruction leaves that slot alone, and the procedure's own return value finishes it. Teardown of the peer server must also cope with being triggered from its own thread: it must not join itself, and a later PublishWindow must start serving afresh. I prefer marking the slot to special-casing "destroy from inside a procedure". The slot is the one object both the destroyer and the answerer already share, and it covers a destroy from any thread that happens after the procedure has begun.

To exercise this across processes I need a peer that acts as a caller rather than a publisher. A new role finds the top-level window titled "Caller's target", sends kPeerAdd with 2 and 3, and exits 0 only if the answer is 5. Distinct exit codes separate "window not found", "send failed" and "wrong answer". The test's procedure retitles the window, destroys it, and returns wParam plus lParam. It then checks that the peer exited 0, both calls returned kErrorSuccess, the handle is no longer valid, and the process's socket file is gone. A second window published afterwards must serve a second caller, and the sink must have recorded exactly two entries. That pins down the restart of serving.

Two existing tests need adjusting. In the closed-queue test, sending to the window from the owner thread itself probably runs the procedure directly rather than failing. The expectation of kErrorInvalidWindowHandle is only meaningful for a send from another thread, so I move that send onto a short-lived thread and check its error there. In the cross-process post/send test, a sent message overtakes posted messages still queued at the peer. A single kPeerPostCount query can therefore see fewer posts than were sent. I poll up to 500 times, sleeping 10 ms between mismatches, and assert equality only at the end. The digest query follows once the count matches, so it sees every post.

There are also small tidy-ups. The support header now comes in as "platform/window_test_support.h", which probably matches where the build now puts test includes. That is worth confirming in the build files. The one-line destroy inside the wait test gets braces, so the EXPECT sits clearly inside its condition.

Edge cases to keep in mind: the retitle happens before the destroy, so a title change on a window being served must not deadlock on the table or publisher lock. Lock order stays the publisher lock before the table lock. The peer's Reap gets 10000 ms, so a hang shows as a failure rather than a stuck run.